For multinomial logistic models, only the PMML side of the export is pinned down by tests today: the ParamMatrix cells and a scorer that follows PMML's rules. Nothing checks the results document. There, each logit has its own intercept, and a reader can only tell those intercepts apart if each one names the target category of its logit. For y with labels lo/mid/hi and hi as the reference, the intercepts should read as "y=lo" and "y=mid". The non-intercept parameters should keep their plain names. I want a test that locks this down so a regression cannot pass unnoticed.

The multinomial export tests fit a model through the shared logistic fixture. They check the PMML ParamMatrix, where every parameter of every logit is named and targeted by block, and they check that a softmax scorer with the reference at 0 reproduces the component's probabilities. The results-document elements come from MCRegrDoreZADUtil::CreateAllElemParamStats, and no test exercises that path for several logits. In a multinomial model each logit repeats the same parameter list. An intercept that carries no category in its label or factor would therefore be ambiguous, and nothing would catch it.

I'll add a small case. The response y takes codes 0..2, drawn by truncating 3 times a uniform value from a seeded mt19937. It has one covariate x and the terms are intercept plus x. I use 120 records so all three categories are present and the fit succeeds. I build an MCVarList that declares y as categorical with labels lo, mid and hi and x as continuous on [0, 1], so the labels come from the variable list and not from raw codes. Then I call CreateAllElemParamStats with the fit's param stats, the component settings, the variables and the parameters, and pass both trailing flags as true. I'm not fully sure what those flags control; I'll check their meaning before I commit to them. I wrap the raw pointers in the fixture's Elem so they are released.

Code 2 is the reference and has no logit of its own. So I expect exactly four elements, ordered block by block: intercept then x for lo, then intercept then x for mid. For each intercept I check that the serialized text contains paramLabel="y=<label>" and a Factor element with name y and that label as its value. For each x I check only paramLabel="x", which confirms the category naming is limited to intercepts. Matching substrings of ToString keeps the test simple and ties it to the attribute text a reader actually sees. Nothing should name "hi", but the count of four already covers that.

The test depends on the fixture building the model correctly. I'll make the fixture's Settings wrap each setter except SetInterceptUse and SetUsePatternTabulator in an expectation, so that a refused covariate or model effect fails loudly and is not silently dropped. I'll also have Fit expose the logistic output stats directly. Finally, the file's header comment should say that it now covers the results document as well as PMML.